The library headers and sources include each other by bare filename, for example "EnumPropertyI.h". That only resolves if the header directory itself is on the include path, and bare names like "Request.h" or "Method.h" can easily collide with other projects' headers. Includes should be qualified under a devaccess/ prefix, so the headers resolve unambiguously and consumers can include them the same way.

Right now this header, which describes a chunk whose last copy frees the chunk properties and releases its image record reference, pulls in ComponentIterator.h, the EnumProperty variants, ImageBufferHolder.h, PropertyPtr.h, PropertyS.h and SharedRecord.h by bare name. That only works if the compiler searches the header directory directly. I want every project include to go through the devaccess/ prefix, so the include root is the parent directory and each name is namespaced. I'm not adding a different include path or wrapper headers, because qualifying the path at each include site is explicit and matches how installed headers are consumed.

The standard includes, memory and vector, stay as they are. The same rewrite has to land in every header and .cpp of the library, including the sources that include their own header first, so that no file still relies on the old flat lookup. The build's include directories probably need adjusting to point at the parent of devaccess, and that still needs checking. A clean build of each translation unit is the test, ideally with the old flat directory removed from the include path so stray bare includes fail.